The renderer's sprite list costs far more memory than frames use. The list's per-quad arrays, plus the packed copies used when culling drops quads, come to about 4.6 MB, and all of it is zero-filled when the graphics object is built, so every page becomes resident at startup. A typical title frame only touches a few hundred of the 14,970 slots. Memory use should follow what frames actually write. Rendering, culling and the zero-after-clear behaviour of the list must stay exactly the same.

Today `Graphics` holds the whole sprite list inline: `textures_`, `colors_`, `blendModes_`, `vertices_` (four per quad) and `states_`, plus the packed `drawnVertices_`, `drawnTextures_` and `drawnStates_` that `DrawFrame` fills when culling leaves some quads out. Each has a `= {}` initializer, and the constructor is defaulted. So building the object writes zeros across all of it. Those writes are what make every page resident, even though most frames only reach the first few hundred entries.

The zeros are needed, so I can't just drop them. `ClearSpriteList` only clears the first `written_` entries of textures, colors and vertices, and its comment relies on everything past that already being zero. That holds from the first frame only if the storage starts zeroed. What I want is zeroed memory that costs nothing until it is written. Zero pages from the system give exactly that, and `calloc` of a large block asks for them. So I'm gathering all eight arrays into one private `Lists` struct and allocating it with `calloc` in a real constructor. It goes in a `unique_ptr` whose deleter, `FreeLists`, calls `free`.

I considered two other ways. `new Lists{}` or `make_unique<Lists>()` would value-initialise the struct, which is the same eager zero-fill we have now. `make_unique_for_overwrite` is right for the GL renderer's `quadWords_` and `runBlends_`, since every frame writes those before reading them. Here it would leave garbage where the clear logic expects zeros. The struct has to stay trivial for `calloc` to be valid: plain ints, a `BlendMode` enum, `SpriteVertex` and `BlendState`. I still need to check that the last two are trivially constructible and that all-zero bytes are their intended empty value. A constructor can't report failure, so a null result from `calloc` prints a "Tessary:" message to stderr and calls `abort`. The allocation is one block made at startup, and there is no sensible way to carry on without it.

The rest is mechanical. Every use of the arrays goes through `lists_->`. That covers `DrawFrame`'s blend choice and packing, `CannotChangeAPixel`, `ClearSpriteList`'s memsets and `SubmitSprite`'s stores and vertex output. It also covers the public accessors `Vertices`, `QuadTexture`, `QuadColor` and `QuadBlendMode`. The `sizeof lists_->textures[0]` forms in the memsets keep the element sizes right. The header needs `<memory>`, and the .cpp needs `<cstdio>` and `<cstdlib>`. `Graphics` is already non-copyable, so the unique pointer changes nothing there, and the destructor still only calls `ReleaseDevice`.

A few things need care. `states_` and `blendModes_` are never cleared by `ClearSpriteList`. That is fine because `SubmitSprite` writes the blend mode and `DrawFrame` writes the state for every quad below `count_` before reading them, and zeroed memory still covers the first frame. The drawn arrays are only read up to `kept`, after the packing loop has written them. `SubmitSprite` keeps writing slot `count_` once the count stops at `kMaxVisible`. That index stays inside the arrays as before, assuming `kListCapacity` is unchanged, which I should confirm.

Tests should pin down behaviour rather than residency. A freshly built `Graphics` should report zero texture, colour and vertices for every slot through the accessors. After submitting sprites and calling `ClearSpriteList`, the written slots should read zero again. A frame where culling drops some quads should pass the same packed vertices, textures and states to the GPU as before. Page residency is hard to measure portably, so I'd check that by hand on a title frame rather than in a unit test.